The transfer window's file label shows the remote name by reading its bytes as Latin-1. Calculator characters such as π or → therefore appear garbled. The label should show the name as the calculator sees it, using the same text rendering as the command-line sender's progress line.

In TFTransferingFile::SendDiskFile the label is built from ResString(TResId::sFile) plus QString::fromLatin1(RemoteName). RemoteName is the byte string that goes to FKermit.SendFile, and its bytes are calculator character codes, not Latin-1. Plain ASCII and Latin-1 accents come out right. Bytes the calculator uses for its own symbols (the tests map π→∞… to 87 8D 9F 1F) turn into unrelated Latin-1 characters or controls. The new calculator-name module already has CalculatorNameText, the reverse of CalculatorName. The headless sender uses it for its progress line, and the tests pin it as round-tripping every name in their table that CalculatorName accepts. So the window should call that function too, rather than keep its own decoding.

This is a display-only change: RemoteName still goes unchanged to SendFile. Where the window gets RemoteName, and whether it is checked with CalculatorName first, still needs a look. Names now too long are refused by SendFileData rather than cut. The round-trip test in the packet tests already covers the decoding.